The batch window's Post to DB button is always disabled, even for a batch that is ready, so a user cannot post batches to the host from the window. It should turn on only for a logged-in customer's unposted batch that has a name, a folder and lines, so that finished batches can be posted.

Right now the enabling rules compute an upload flag, but the window forces Post to DB off until posting exists. The GUI test for enabling rules pins that down: row 0, a logged-in customer's batch with lines, expects every button on except upload. Posting is now being wired in. The window gains an uploadClicked signal, the window does the posting, and it also keeps the button off while a posting runs. So this test has to expect upload on for row 0. Row 1 keeps it off, the posted row 2 keeps everything off, and row 3, the blank-name case, keeps it off. I am rewriting the test comment to state the real rule: a logged-in customer's unposted batch with a name, a folder and lines.

This test file also includes QTemporaryDir. It looks like that include is only needed for a NoScanners-style helper. The window test fixture now gets that helper from a shared tests/support/NoScanners.h header, so I am probably able to drop the include here. I will check whether this file still creates a temporary directory anywhere before I remove it.